When a run gets into the table of the ten best runs, the name prompt says nothing about the run. The player is not told the time they set or the place they took. The list that follows only highlights the new line, and the player cannot race that run from there. To challenge it, they have to reopen the opponent choice and find it again. The name entry should tell the run's time and its rank from 1 to 10. The list shown right after it should offer to race the run just entered. The scripted test dialogs must be able to record and answer both.

Today EnterRun ranks the table and checks whether the time beats worstTime. If it does, it fills the worst slot, asks AskName with the last name typed, and then calls ShowHiScores, which highlights the new line once and shows the plain list. The name box only gets a default name, and the list returns nothing, so the caller cannot learn that the player wants to race the new run. I plan to add two virtual calls to Dialogs. AskNameForRun takes the time and rank, and ShowHiScoreListOfferingRace returns true when the player picks "race this run". Both get default bodies that fall back to AskName and the plain list, returning false. That way any host without the offer keeps working unchanged. I think this is better than widening AskName or ShowHiScoreList, because every existing caller and override would have to change. QtDialogs overrides both, and so does the ModalDialogs wrapper, which must keep its Open guard around the new calls.

The rank has to match the order Rank() uses. A smaller time is better, and when two times tie the lower slot wins. So I compute it per slot and return 1 plus the count of better entries. EnterRun then returns a result carrying entered, slot and raceIt, so the caller can start the race. The highlight-once step moves into a helper so the entered path and ShowHiScores share it. The not-entered path keeps the message and the plain list and does not offer a race.

In ScriptedDialogs, each DialogCall gains time, rank and raceOffered fields, and there is a queue of race answers. AskNameForRun goes through AskName and then stamps time and rank on that logged call. The offering list logs as HiScoreList, marks raceOffered, and records "race" or "" as the answer. An empty queue means the player declines. PendingAnswers must count the race queue. Tests should pin the time and rank passed for a tie, that raceOffered is set only after an entry, and that a queued race yields raceIt.